The sources no longer match the project's automatic formatting style. A request string in the serve display test and a long conditional expression elsewhere are wrapped differently from what the formatter produces. I want them to match so format checks stay clean and future diffs stay readable.

In everyAnswerComesAtOnceWhileTheXServerIsStopped, the state lambda builds a GET /state request by concatenating the host, the X-Velmap-Token header with serve.token(), and a Connection: close header. The current break falls after the token header's literal, so the header name sits on one line and its value on the next. That is probably not where the formatter wants the break. Rewrapping after host keeps each header literal next to its value. Only the line break moves. The pieces and their order stay the same, so the bytes sent by client.send do not change.

I keep the break the formatter picks and do not split the request into separate named header strings. That would change code that works for a cosmetic reason. The settledPercent ternary in the measurement code has the same kind of problem: its false branch ": 0.0" needs to move to its own line. No new test is needed, because behavior does not change. The existing test should still pass, and running the formatter over the changed files should leave them untouched.